Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, a few wrap in ways the formatter would not choose, and elsewhere includes are out of order and loop bodies sit on the same line as the loop. Every later edit to these tests therefore mixes real changes with reformatting noise, and any format check fails on them. The tests should read as if the formatter produced them, with no change to what they run or assert.

In this CLI burn test, a few statements are wider than the project's formatting allows. The `SetUp` call to `test::RunFfmpeg` breaks its argument list at a point the formatter would not pick. The `files` helper is a one-line member function that is too long to stay on one line. The `EXPECT_EQ` comparing the first four cue lines against a `QStringList` also exceeds the limit. So does the `ASSERT_EQ` that runs `burn` with `--drive image`, `--image` and `--list trip`. The other burner tests have the same drift, plus unsorted includes, single-line `for` and `while` bodies, and misaligned trailing comments.

I'd rather run clang-format over the affected test files than hand-wrap a few lines or loosen the style to fit them. Hand-wrapping tends to disagree with the tool on the next run, so the noise would come back. Relaxing the limit would push the inconsistency into every other file. Letting the formatter decide gives one stable layout: the list arguments wrapped at the limit, the `0` expectation pushed onto its own line, and the `files` body moved onto its own line.

The main thing to watch is that this stays purely cosmetic. Every string literal must come through byte-for-byte, including the cue lines with their exact leading spaces, the `\r\n` split, and the ffmpeg lavfi arguments. The order of arguments to `RunFfmpeg` and to `cli` must not change, and neither may the `<<` diagnostic streams attached to the assertions. The `QDir::Files | QDir::Hidden, QDir::Name` flags in `files` stay as they are. In the other files, reordering the includes only sorts headers within their existing groups. That should not change what gets compiled, though it is worth a quick look that nothing relied on include order.

No new test is needed, because no behaviour changes. The existing burn, CLI and GUI burner tests should build and pass exactly as before. The thing worth pinning down is the formatting itself: running clang-format against these files afterwards should produce no further changes. Ideally a format check in the build keeps them from drifting again.